The built data pack has no face model, so a tracker started from it does no fitting. Its configuration says "none" for the fitting algorithm and has no pose fitting configuration. I want the pack to ship a face model: a mesh, feature-point links and pose, action-unit and mesh fitting configurations. The tracker configuration should point at these files and set a camera focus. The pack tests should also check that this model is usable: every point the alignment network places has a vertex, the rest pose is sane, each action unit moves what it is named for, and triangle orientation suits the visibility test.

Today the pack test that reads the tracker configuration checks for the model-less state. `getFittingAlgorithm()` is "none" and `getPoseFittingModelConfiguration()` is empty. The presence check in the shared pack support only asks for the network and tracker configurations and the detector, alignment, aux and pupil files, so a pack without a face model counts as complete. Once the pack carries a face model, the expectations flip. The algorithm should read "eif_pose_su_au", each of the three model configurations should resolve to a regular file, and `getCameraFocus()` should be 3. Refinement and ears stay at 0 and eyes at 3, as they are now.

The presence list has to grow too. It needs orvix-face.wfm, orvix-face.fdp and the three .cfg files under face-model. Without them, an older pack would be picked up and fail the new tests instead of being skipped.

I want the model tests to load the model the way the tracker does. That means building an `OrvixConfiguration` from the tracker config and calling `Candide3Model::init` with a given `MODEL_TYPE`, not parsing the files by hand. Then a wrong path or key in the real config shows up. `init` prints to stdout, so I capture it and attach it to the failure message. `ModelConfiguration` also names a missing key on stdout, so for each of pose.cfg, au.cfg and mesh.cfg an empty capture is the check that every key is there. Beyond that I check the following:
- there are 10 action units and at least one shape unit;
- each unit's lower limit is below 0 and its upper limit is above 0.5, so neutral sits inside the range;
- unit 3 is jaw_drop.

For links, every (group, index) in aux_file.bin, converted through `FDP::getFPName`, must map to a vertex via `getFPSurfVert`. The same goes for the extra points the tracker uses: 3.5, 3.6, 9.3, 7.1 and 10.1 through 10.24. I check this for all three model types.

Geometry checks need a pose. I use yaw π (facing the camera), depth 0.6, then `update()`. At rest the inner lips 2.2 and 2.3 should be under a millimetre apart. For gaze, I want the model with a pupil placed mid-eye to give near-zero eye rotation. I compute the centre of each eye from the projected corners and lid points, and map the normalized FDP coordinates back into the projection frame, which is x flipped and scaled by 640/480, y up. I feed that to `estimate_eye_rotations`, and pitch and yaw must stay within 3°. This catches eyeball vertices that sit off-centre in the mesh.

For action units, pucker is not fitted, so au.cfg's `au_use` line does not enable every unit. I copy the mesh and fdp into a temp dir, rewrite `au_use` to all ones, and write a minimal tracker config pointing its pose configuration at that copy. For each unit I set only that unit to 1 and compare one signed measure against neutral, in millimetres. The measure is a coordinate or a distance between two points, and the thresholds are conservative:
- brow raise lifts 4.3;
- jaw drop opens 2.2–2.3 by more than 15 mm;
- pucker narrows 8.3–8.4;
- each eye-closed unit shuts its own lids.

Closing the left eye must leave the right lids more than 7 mm apart, which pins down the left/right separation.

Finally, visibility depends on triangle winding. With `setFDPPointVisibility`, the points 9.3, 8.1, 2.10 and 14.22 should be seen when facing the camera and not seen when turned a further π away. Flipped triangles would invert both results.